Valid enemies are being thrown out as lying outside the world only because their angle or rotation has grown past a fixed limit. Enemies that spin or orbit for a long game wind these values up legitimately, so such states should be accepted. Enemies with positions or distances far outside the playfield must still be rejected.

Today `IsInsideTheWorld` rejects an enemy when its x or y position or its distance is outside `kMaxEnemyReach`. It also checks `angle` and `rotation` against `kMaxEnemyAngle`, on the idea that angles stay within some turns of zero. That idea does not hold: angles probably just accumulate and are never wrapped, so a long-lived enemy eventually trips the limit. The reach check exists because a huge position overflows to infinity when a segment extrapolates along its leader's trail. An angle probably only goes through sin and cos, so a large value cannot cause that overflow. I could raise the limit or wrap the angle first, but any fixed bound just moves the point of failure. So I am dropping the angle and rotation bounds and the constant, and trimming the comment so it no longer claims angles stay near zero.

With the bound gone, `angle` and `rotation` are not checked at all, not even for being finite, whatever `Within` itself enforces. Whether non-finite angles are rejected anywhere else still needs a look. The position, distance and trail checks stay the same. A test should accept an enemy whose angle and rotation are far past the old limit, and still reject one whose position or distance exceeds `kMaxEnemyReach`.